The browser's central state object has become a grab bag. Filter text, inspector and content-search sheets, new-folder commands, undo, favorites, scanning progress and app launching all sit directly on it, along with their change signals. Every widget includes and listens to the whole thing, and it pulls in a long list of unrelated headers. We want that state split into focused parts that each own one concern, so the parts can be read, tested and wired up on their own. The top bar should use those parts. What the user sees must not change.

Right now the TopBar talks to BrowserState for everything. Typing in the filter calls m_state.setFilterText, and showFilter reads m_state.filterText. The content-search button calls m_state.setShowContentSearch, and the inspector toggle flips m_state.showInspector. New Folder calls m_state.newFolder. It also listens to BrowserState::filterTextChanged and showInspectorChanged. BrowserState is now being split into owned pieces: an ActivePaneSummary for values derived from the active pane, WindowSheets for the inspector and content-search flags, and FileEditing for new-folder work, among others. So those members and signals are going away from BrowserState, and the TopBar has to follow.

Filter text was always the active pane's own value. The tests already check that each pane keeps its own filter across pane switches. So the write goes straight to m_state.activePane()->setFilterText. Reads come from summary().filterText, and TopBar listens to ActivePaneSummary::filterTextChanged. I could add a forwarding setter on the summary, but it is a read-only view of the pane. The clear button already writes through the pane, so typing now does the same. activePane() differs from activePaneIfAny(). The clear button guards against a null pane, but the textEdited handler does not. I should check that activePane() always returns a pane.

I keep the connection to BrowserState::activePaneChanged. A pane switch still has to refresh the field even if the summary's filter signal covers that too. A second showFilter call costs nothing, because it compares the text before it calls setText, and that keeps the cursor still while the user types. View mode, layout, activePaneChanged and panesChanged stay on BrowserState because they are not moving. Inspector state now comes from sheets(), which affects both the toggle and the icon and name in showInspector. New folder goes through editing(). MenuCommands and any other callers, such as the inspector panel and the content-search sheet, need the same update. That includes the undo signals, which now come from undoHistory().

The existing state tests, moved over to summary(), should still show that filter text stays per pane and that filterTextChanged fires once per real change, pane switches included. A TopBar-level check would be worth having. It should show that toggling the inspector updates the icon, that typing filters only the active pane, and that switching panes refills the field without moving the cursor.